The database status probes give wrong answers. A mounted standby is reported as not open. Output in a language other than English can slip past failure detection, and the marker echoed inside a failed statement can pass for an answer. Probes should judge only the real answer and real Oracle errors, in any NLS language.

Today each sqlplus script selects a marker, a value and "^". The script counts as failed when its output holds "ERROR at" or lacks the marker anywhere. Both checks are too loose. Under a German NLS_LANG, SQL*Plus prints "FEHLER in Zeile", so "ERROR at" never matches, and the marker still sits in the echoed statement text. A broken query therefore reads as a success. On a mounted database the probe failed, even though a SYSDBA session can read DUAL and v$database there.

I want to read the value only from the first line that begins with the marker, after any SQL*Plus prompts, and has a "^" after it. I will also treat a line that begins with "ORA-", five digits and ":" as a failure, except ORA-28002, which is only a password-expiry warning. Error codes do not change with the language, so this works where localized texts do not.

The header comment, the OraLibCheckDBStatus comment and the tests need updating. The tests should pin down three cases. A mounted standby passes with flags 0, 2 and 3 but fails with flag 6, because bit 4 asks for READ WRITE. German output with an error fails. An echoed marker is never taken as the answer.